Several config test files each carry their own private copy of a helper that finds the directory of the running test binary, and some carry their own file read/write helpers. The copies drift and clutter the tests. The tests should use one shared helper, with unchanged behaviour.

The wfs_cfg test defines exe_dir() in its anonymous namespace. It reads /proc/self/exe with readlink, falls back to "." when that fails, and cuts the result at the last slash. SetUp uses it to place a per-pid "wvwfs-<pid>.ini" file next to the binary. The minit and init_ctl tests have the same function copied word for word. The ini replace test also rolls its own slurp/spit helpers. The shared test header already provides wvtest::TempDir, so that is the natural home for these helpers, and probably where wvtest::exe_dir, read_file and write_file belong.

Here I drop the local copy, include wv_test.h, and call wvtest::exe_dir(). The shared version needs to keep the same behaviour, including the "." fallback, so the path built in SetUp does not change. I should check that nothing else in this file still needs the headers that only the old helper used. The existing Wfs tests already cover this: they should pass unchanged.